Reloading a saved project currently deletes its cabinet as soon as it is unpacked. If the program crashes right after the reload, the user's project is lost. A reload should keep the saved project until a new save replaces it or its order is sent. Choosing "start new" should still delete it.

Today the open-project dialog test expects the cabinet to be gone after either answer. A reload unpacks it into the work folder and consumes it. A start-new deletes it. So between the reload and the next save, the project exists only in the work folder, and the next start empties that folder. That is why a crash loses everything. The fix is for loading to leave the cabinet in place. A later save then has to replace it only once the new one is written whole. A save that fails must leave the old cabinet untouched and must leave no half-written folder behind.

In this test, I replace the blanket "cabinet is gone" check with one tied to the answer. The cabinet should exist exactly when the user chose reload. The other tests already cover the rest: loading keeps the cabinet, saving replaces it, and forgetting removes it.